When the phone's pairing port cannot be reached at all, the pairing flow has no specific, clear message explaining why. Typically the phone's pairing dialog has closed, or it stopped pairing after repeated wrong codes. Users should be told this in plain Chinese and told to reopen "使用配对码配对设备" on the phone and retry.

The pairing code keeps a set of user-facing Chinese strings as inline constexpr string_views. kWrongCodeText covers a wrong six-digit code, kClosedText covers the phone dropping the connection mid-pairing, and kNotPairingPortText covers a port that answers but does not speak the pairing protocol. None of them fits the case where the connection to the pairing port cannot be made in the first place. That happens when the phone's pairing dialog has closed, or when the phone has stopped pairing after too many wrong codes. Right now such a failure probably surfaces as something generic or misleading.

I'm adding a new constant beside the others so every pairing message stays in one place. The text names both likely causes and ends with the concrete fix: reopen "使用配对码配对设备" on the phone. The connect path, probably in or around RunClient's caller, still needs a look so that a connection refusal maps to this text. I must keep that separate from a port that does answer, which must still map to kNotPairingPortText. A test should pin that a refused or unreachable connection yields exactly this message.